When a unit stops answering partway through an echo test, the program keeps waiting on each frame it sends instead of treating the unit as silent. Only a command word that goes unanswered stops the exchange. On units that answer every frame, an unanswered frame should count the same way, so the test ends soon with a clear "no verdict" message rather than stalling.

Right now, CHIDProtocol::WaitForAnswer marks the unit silent only under four conditions: WaitForHidAnswer returns -1, m_stopWhenSilent is set, m_lastExchangeUnanswered is true, and the message is exactly two bytes, which is a command word. Frames are never counted because older units leave frames they do not recognise unanswered, and that silence is normal for them. The result is that a unit that goes quiet mid-run can keep the code waiting through time-out after time-out on frames. I could drop the size check entirely, but then older units would be flagged silent when they are only ignoring frames they don't understand.

I plan to gate on m_protocolVersion. At level 13 and above, where the unit gives parameter access, every frame gets an answer, so an unanswered frame counts as well. Below 13, the behaviour stays as it is. The tests should cover silence both before the test and mid-run. They should check that m_protocolVersion does not change, that the GUI stall stays under the two-attempt time-out bound, and that nothing more is sent after the unit goes silent.